On several malformed or truncated inputs, the XML reader reports a different fault kind, or the same kind at a different offset, than a conforming XML reader does. That makes differential testing against such a reader noisy, and it gives users misleading locations.

The cases are: input that ends inside a comment, processing instruction, XML declaration, CDATA section or DOCTYPE; input that ends partway through a multi-byte character; a processing instruction whose target runs straight into a character other than white space or `?`; an unknown `<!` opening; and a `<` after the root element that cannot begin a name.

Each of these should be reported with the kind and position a conforming reader gives.

When input ends inside a comment, CDATA section or processing instruction, the reader first runs check_characters over the unclosed text, then fails with the unclosed fault. check_characters treats any non-positive result from read_character as a bad character. So a UTF-8 sequence cut short by the end of the input becomes kBadCharacter, not the unclosed fault. read_character probably returns a negative length for a truncated sequence and zero for an invalid one. I want a `cut` mode in which a negative length simply ends the check, so the unclosed fault follows. Zero still fails. For comments, cut applies only when `dashes == end`. If a lone `--` sits at the very end, the text before it is not cut.

The XML declaration has a different ordering problem. Today read_declaration parses the attributes even when no `?>` exists, and reports the unterminated fault only after they pass. A half-written declaration can therefore fault as malformed. A conforming reader reports the missing close first, at the opening. So the unclosed check moves to the top, and the late check goes away. In read_instruction, the "white space expected" check that lets `?` follow the target currently runs only on the unclosed path, and only after the check for the reserved `xml` name. I move it up, right after the empty-target check, so it applies whether or not the instruction is closed. A target that runs into `%`, for example, then faults at that character before anything else is considered. The existing check on the closed path stays.

Positions are the remaining work. An unterminated CDATA section currently faults at `end`. If the input ends in `]` or `]]`, a conforming reader points at where that partial `]]>` begins, so I step back over at most two trailing `]` without passing `text`. For the DOCTYPE, the `cut` lambda reports at `p` in every case. I give it an optional position: the `<!DOCTYPE` itself when nothing follows it, the keyword when the keyword is cut, the opening quote when a literal is cut, and `end` otherwise.

For an unrecognised `<!`, the fault now points at the first character that fails to match any opening allowed here. In content the candidates are `--` and `[CDATA[`; elsewhere they are `--` and `DOCTYPE`. I take the longest common prefix, clamped to the input that remains.

In the epilog, any `<` that is not `!` or `?` is currently reported as kSecondRoot. If the next byte is ASCII and cannot start a name, a conforming reader sees text, not an element. So that case becomes kTextOutsideRoot at `p + 1`. Bytes of 0x80 and above still count as a possible name start, since I cannot decide a multi-byte name start from one byte. This check reads `p[1]`, so I need to confirm that the caller always guarantees at least two bytes there.

Tests should pin down the kind and offset for each case. A comment, PI or CDATA cut inside a multi-byte character should give the unclosed kind. A bare invalid byte should still give kBadCharacter. A CDATA section ending in `]` or `]]` should point at the first bracket. A truncated declaration should fault at `p`. A DOCTYPE cut at its name, keyword or literal should point at the right token. `<!-x` should point at the `x`. In the epilog, `<1` should be text outside the root while `<a` stays a second root. A closed `<?a%b?>` should fault at `%`.